Across the project, the C++ sources wrap signatures, string concatenations and flag lists well before 120 columns. Some files also order includes in a way the formatter would change. The result reads as if it followed a narrower limit than the one the project now uses. Bring the code in line with the 120-column formatting so the style is consistent and later diffs stay free of reflow noise. Behaviour must not change.

In this archive-unpacking file, several things are split over lines even though each fits well within 120 columns. The message in `unreadable` spans two lines, and the short `unsafe` function spans three lines for its one-line body. The `unpackArchive` signature is split too, and the `archive_write_disk_set_options` flag list puts `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_SYMLINKS` on separate lines. All of that is wrapping left over from a narrower column limit, probably 80 or 100. The fix is to reformat at 120 columns. A short function like `unsafe` collapses onto a single line, and the flag list rejoins where it fits. I won't touch the logic, names, messages or flags. The ordering and set of extraction options stays exactly the same, and so do the `root` computation and the `ReaderDeleter`/`WriterDeleter` use.

The same reflow has to happen in the matching header, where `unpackArchive` is declared, and in the other headers and sources that have the same problem. Those include the page bridge script builders, the update manifest and install declarations, the asset blob reader and the JSON output renderer. The JSON output renderer's include order also moves to alphabetical, which puts `core/lib/result.h` after the json headers. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed. A test can only confirm that the build and the existing unpacking tests still pass unchanged, and that a formatter check reports no differences afterwards.